On X11, after a window is maximised and then restored with showNormal(), it returns to the right position but comes back too large, because its size was worked out from the maximised frame. The test skips the size check on X11 for this reason. The restored window should get back its exact normal frame size on every platform, X11 included.

Right now FrameKeeper::observe stores normalMargins_ from whatever frameMargins() Qt reports once the window is exposed and in the normal state. The wanted frame is then built from window.size() grown by those margins. Just after leaving the maximised state, Qt still reports the maximised frame's margins until the window manager sends the normal ones. The keeper places the window using those stale margins, sees frameGeometry() match, and drops wanted_. The window stays too large by the margin difference. That is why the test currently checks the size only when !onX11().

My plan is to remember the margins seen while maximised or minimised. In the normal state, a look whose margins equal those and differ from the known normalMargins_ counts as possibly stale. While that holds, normalMargins_ is left unchanged and wanted_ is kept even when the frame matches. Some window managers draw the same frame in both states, so the wait ends after a small count, kStaleChecks. After that the margins are accepted. With this in place the test can assert the 400×300 frame size everywhere.